When many files share one size, the duplicate finder reads and hashes each one separately. Same-size groups should be compared by reading the files side by side, so shared content is hashed once. The sets found must stay exactly the same, including for very large groups.

Today, as far as I can tell, each candidate in a same-size group gets its own 64 KiB prefix digest and then its own whole-content SHA-256, and groupBy collects equal digests. That means a content with many copies is hashed as many times as it has copies. I want to read a group's files in lockstep, one chunk at a time. Files whose chunks have matched so far share one digest state, and a file that matches no other is dropped as soon as it diverges. The resulting groups must equal the per-file prefix and whole-content groups, so the ordering between sets stays stable.

Reading side by side keeps one open descriptor and one chunk buffer per member. So I cap how many members go into the lockstep read, and a larger group is hashed file by file as before. That fallback is the path most likely to rot unnoticed. My test builds 70 identical files, which is more than the cap. It adds a pair with different content and a lone file of the same size. All of them share kPrefix, so only later content separates them. The result must be exactly the 70-file set and {b1, b2}, with c excluded.